Every trace scope has to be given its method and class names by hand, and those strings drift from the real code. "dumpTokenObjects" is recorded for TokenDump::write, and a free function gets an empty class name. Traces should name the real enclosing function on their own, with only the trace category given at each call site.

Right now each TRACE_SCOPE call takes a category, a method string and a class string. Here in QOpenSSL those are "spc_init_x509store", "spc_connect" and "spc_verify_via_ocsp" with "QOpenSSL". They happen to match today, but nothing enforces that, and elsewhere they already differ. I'm reducing TRACE_SCOPE to only the category. The macro should probably work out the enclosing function from the compiler, something like __func__ or a pretty-function string, but that header still needs a look. A few call sites really do want a chosen label: the benchmark, buildP7 with its "Renewal" class, and TokenDump::write keeping "dumpTokenObjects". Those move to a separate named variant, TRACE_NAMED_SCOPE, so the override is explicit rather than the default.

In this file the edit is mechanical. Call sites can still read scope.result, as spc_verify_via_ocsp probably does just below, so the local variable has to keep the name `scope`. Constructors, destructors and free functions such as addUniqueCertificate need sensible derived names. A test should pin down that a plain TRACE_SCOPE records the enclosing function's name, including a class-qualified name for member functions, and that the named variant records the given strings unchanged.